The test helpers can check an XML document against a schema file, but they cannot simply check that a document is well-formed. Some tests need that weaker check for output that has no schema. Tests should be able to ask whether any document is well-formed XML and get xmllint's complaint, or empty when there is none.

Right now `document_problems` writes the document to a mkstemp file under /tmp. It runs `xmllint --noout --nonet --schema '<schema>' '<path>' 2>&1` through popen and collects the output. It reports "cannot create a temporary file" or "cannot write the document" when those steps fail, and unlinks the file at the end. A well-formedness check needs all of this except the `--schema` argument. Copying the function would duplicate the temp-file and pipe handling.

So I'll pull the body into a file-local helper in an anonymous namespace. It takes the extra xmllint options as a string and drops them in between `--nonet` and the path. `document_problems` then passes `--schema '...'`, and the new `well_formed_problems` passes an empty string. The declaration goes in the header next to `document_problems`, with a comment. With empty options the command gets a doubled space, which the shell doesn't mind. A test should show that a clean document gives an empty string and that an unclosed tag gives a non-empty complaint. Schema validation should behave as before.